The RAII guard that greys out UI controls while a control is locked is named `LockedUnless`. That name reads backwards and does not say what the guard does. It should get a name that states its effect plainly: it disables the widgets in its scope when the control is locked. Every panel that uses it should use the new name.

Today the scoped guard calls ImGui::BeginDisabled(!can.enabled(control)) in its constructor and EndDisabled in its destructor. Copying is deleted. So it disables whatever is drawn inside its scope whenever Permissions reports the control as not enabled. The behaviour is fine. The name `LockedUnless` is the problem: it sounds like a condition on lock state rather than an action, and it suggests the opposite polarity. Renaming it to DisableIfLocked matches the existing comment above the class. I prefer a plain rename over adding an alias or reworking the Permissions API, because nothing about the semantics changes.

Every use has to move together: the class definition, this panel's Distortion and Point Cloud Conversion scopes, and the camera, playback, snapshot, view-setting and other window panels. I'll grep for any leftover `LockedUnless` so the build doesn't break. Scope placement stays exactly where it is, because early returns and nested BeginDisabled calls depend on the destructor order. A test should check that the controls are disabled exactly when can.enabled returns false.